At start-up the program reopens the last session and any files given on the command line without saying a word. If one of those files is not a VLR notebook, or if the last session's notebook is now damaged, the user gets an empty or read-only window and no reason for it. Start-up should report both problems. For a damaged notebook it should also offer to recover the surviving entries into a new notebook, and it should never write to the damaged file.

Today `TNotebookCommands::OpenByName` puts every error message behind `!m_flags.quiet`, and the start-up path sets quiet while it reopens the last session and the command-line files. So `lrNotNotebook`, `lrDamaged` and `lrNeedsRecovery` all fail silently at start-up. A damaged notebook still opens read-only, but nothing tells the user, and a random file just leaves the window empty. Quiet was meant to hold back routine chatter. It should not hide the reason a file the user asked for is missing or broken.

I drop the quiet check for these three outcomes and keep it for the default branch. For a damaged notebook I add a salvage offer after the warning. It asks whether to recover the surviving entries into a new notebook, proposes a name such as "a (восстановлено).vlr", reports the counts, and refuses the damaged file itself as the target. When the user accepts, I close the damaged notebook and open the salvaged one by name in its place. The damaged one is read-only and has nothing to save. Declining leaves it open for reading. The function returns `obDamaged` either way.

The tests cover both paths. The main-window test starts with a random file on the command line and a truncated notebook in LastUsed, answers Ok and then No, and expects three texts in order: the damage warning, the salvage question, then the not-a-notebook error. The damaged file's bytes must stay unchanged and the form must stay enabled. The commands test covers declining, accepting and picking the damaged file as the target.